Two places in the code each hand-roll ownership of a raw file descriptor: the part-file writer and the zip extraction code. Each has its own close-on-destroy logic, and the part-file version can be copied by accident, which would close the same descriptor twice. I want one shared owner for descriptors so both places behave the same and these mistakes cannot happen.

Right now PartFile keeps an int fd_ and closes it in its own destructor when it is non-negative. It declares no copy constructor or copy assignment, so the implicit ones exist, and a copy would close the descriptor twice. create() overwrites fd_ without closing an earlier descriptor, so calling it twice leaks. close() passes whatever is in fd_ to ::close, even -1. The zip extraction code has a separate Descriptor class that does the same job and is properly non-copyable. That duplication is the cause: two owners, written separately, with different guarantees.

I will make both use a shared UniqueFd that offers get(), reset(), close() returning bool, and a bool conversion. I will not just add deleted copies to PartFile, because that leaves two parallel implementations. With the change, create() uses reset(), which should close any descriptor already held, and close() hands off to UniqueFd::close(). I still need to check how that close() behaves when nothing is held, since the old code called ::close(-1). Tests should pin down three things: the descriptor is closed on destruction, a close() failure is reported as false, and calling create() a second time does not leak the first descriptor.